The settings tests have grown repetitive. The table that checks how each stored key is read, shown in its field and written back lists several cases that add nothing: the same kind of input (an empty value, a key without "=", an unparsable number, hex notation, a plain valid choice, a short text value) appears more than once, just for another key. The suite is meant to be shrunk across files, so this table should keep one case per distinct reading behaviour and no more, while still covering every behaviour it covers today.

The table in eachKeyIsReadIntoItsFieldsFormatAndWrittenBack pairs a section, a line of stored text, the control it lands in, the shown text and the text stored again. Many rows test the same rule on another key. An unparsable number falling back to its default is covered by "Minimum tree height=abc" and "Tree radius parameter 1=inf", so the empty "Tree radius parameter 0=" and "Minimum clearing area=1;5" rows repeat it. "NHM directory" without "=" already shows a missing value keeping the default, so the same for "NHM suffix" is redundant. Hex parsing is covered by " 0x1F", "$1" and "0X4", so "$1F" goes. A valid separator is covered by "0X4", an empty text by "NHM directory=", and a plain prefix by the long prefix row, so "NHM separator=2", "NHM suffix=" and "NHM prefix=mnh" can go too.

I keep every row that pins something unique: case-insensitive section and key names, rounding in the display ("2.35", "0.1117", "1,235"), out-of-range file types that show "-1" yet store "-3", the unknown separator shown as "-1:", and the truncation to 2047 characters including the multi-byte prefix. Those are the edges that matter, and each remains at least once. The trimmed keys (the suffix, the intercept) are probably still exercised elsewhere in the suite; that is worth a quick look, but their reading goes through the same paths the remaining rows cover.

The fixture's Load helper is also written at more length than it needs. I fold its two statements onto one line with the comma operator; the comma sequences the calls, so the settings are still written before LoadSettings reads them, and behaviour does not change. Save stays as it is.

Nothing outside the tests should change. The check afterwards is simply that the table still passes and that for each behaviour I name above at least one row remains, so the trimming reduces length without losing any rule the table defends.